The tests for a disk that stops answering while history is being written wait for real time to pass: one child-process test takes ten or more seconds, and another takes up to twenty-five. The suite should check the same ten-second silence rule in about a second, not with long real waits.

Today the forked-child test in HistoryWriter's tests runs a store whose whileWriting blocks forever on pause(). The parent then waits on waitpid and checks that between 10 and 12 real seconds passed, that the child exited with status 1, and that it wrote the "ending without waiting for the disk any longer" message. That ties the test to wall time. The writer probably reads its time through a clock the tests can advance, and the support header SkippedClock offers skipAhead for that.

Inside whileWriting, before the endless pause, I skip ahead nine seconds. The remaining real second of silence then makes ten on the writer's clock. I keep the test's waited measure on steady_clock, which is real time, and tighten it to at least 1 s and under 2 s. The alarm(15) backstop stays. The exit status and message checks stay unchanged. The form test gets the same treatment elsewhere: it skips time and checks that the person is not asked before the ten seconds are reached and is asked once they pass, twice over.